The settings store only keeps three integers: tooltip, port search and number of ports. The window has no way to remember that the user wants to reconnect automatically after a drop. It also forgets which port a unit last answered on, so every start begins from scratch. Both should persist across restarts.

Today `Load` reads the tooltip, search-ports and number-of-ports integers. The last of these only counts if it lies between `kNumberOfPortsMin` and `kNumberOfPortsMax`. `Save` writes the same three and syncs. I want two more values to make the round trip: the reconnect switch under `kAutoReconnect` and the last port under `kLastPort`.

For the switch I follow the existing pattern with `ReadInt` and a default, but I accept only exactly 1 as on. Anything else, including a stray 7 or a missing key, reads as 0, so the window keeps its old behaviour unless the user opts in. The last port is a device path, so it is read as a plain string, and an absent key gives an empty string. On save I skip writing an empty `lastPort`, so a session that never identified a unit does not erase the remembered port.

The window probably also writes `kLastPort` directly as soon as a unit is identified. It also needs the menu item and the preselect fallback.

A test should pin that stored values of absent, "0" and "7" all leave the item unchecked and "1" checks it. It should also check that toggling the item is saved on close.